When the program ends because its database is damaged and no replacement was accepted, it currently exits as if everything went fine. A session script or service that started it cannot tell that it failed. The exit warning also always says an earlier automatic copy is kept and gives its path, even on a new installation where no such copy exists. The program should report failure through its exit code. The warning should say truthfully that no automatic copy exists, and name the newest safety copy kept by a whole restore if there is one.

At the moment the exit warning in RunFormClose picks between CopyFailedMessage and CopyKeptDamagedMessage and appends the automatic copy path. It does this without checking that the file is there, so a new installation is told a copy is kept when none is. I will add NoCopyFailedMessage and NoCopyDamagedMessage for that case. When the DBBack folder holds a safety copy from a whole restore, SafetyCopyKeptMessage is appended with the newest one. I take that from SafetyCopiesNewestFirst, which lives in the restore code; the Shutdown source has to include it and AppPaths.

For the exit code, quitting the event loop looks the same whatever the reason. So I want a failure flag set where the start gives up over a damaged database, and a RunProgramLoop wrapper that returns QCoreApplication::exec()'s own code when it is nonzero, and 1 when the flag is set. A fresh start of the program objects should begin not failed, which matters for tests that start several times in one process. The places that end the start and main's call to exec probably need switching to these; they still need a look. Tests should pin a failing exit code in three cases: nothing was offered, the automatic copy was declined, or a safety copy was declined. They should also check that a sound newest safety copy is offered when there is no automatic copy and the newest one is damaged.